The splash screen trusts the service too much. Its `wait_sec` goes straight into the countdown. A negative value can wrap round instead of ending the splash. A huge one keeps the splash up practically forever. The splash picture is downloaded whole with no size limit and decoded at full size. A tiny file whose header claims an enormous image, or a reply padded with megabytes of junk, can stall or exhaust the app.

Wanted:
- A negative wait ends the splash at the next tick, as zero does.
- A wait over an hour counts down from an hour.
- The picture is decoded off the main loop, no larger than needed to cover the page.
- Oversized pictures or replies are refused and logged.

Today `on_splash_reply` sets `m_time` from `ServiceClient::integer_value(*wait).value_or(0)` with no bounds. The tick counts down once a second, so `INT64_MIN` would wrap when decremented, and `INT64_MAX` is a splash that never ends. I'll read the value into a signed 64-bit local and `std::clamp` it between 0 and a new `kLongestWaitSec` of 3600. Values that aren't integers, such as `1e300` or `"abc"`, presumably already fall back to 0 through `integer_value`. Table tests should pin `INT64_MIN`, -1, `INT64_MAX`, `1e300` and `"abc"`. `INT64_MAX` should show 3599 after the first tick and close at 3600 s.

`fetch_picture` currently uses the shell's HTTP fetch with a 10-second timeout, takes the whole body and calls `Image::from_bytes` in the completion. Nothing bounds the bytes received or the pixels decoded. I could add checks inline here. But capping bytes needs a streamed transfer, and a decompression bomb is only caught by reading the header's dimensions before decoding. Decoding off the main loop at a target size is work other screens will want too. So I'll hand the job to a `PictureLoader` passed in `Services`. It gets the url, the page's bounds times a new `screen_scale`, and the same 10-second timeout. The controller keeps its `weak_self` guard and logs whatever error the loader returns. `cancel_picture` must cancel through the loader, and `m_picture_fetch` becomes a `PictureLoader::LoadId`.

Whoever builds `Services` now has to supply the loader and the scale; those call sites still need a look. The test HTTP client has to answer streamed requests, delivering the head and then the body in pieces, since the loader probably streams. Picture tests should cover:
- a small picture kept at its own size;
- a 1500×3000 picture scaled to 1266×2532 to cover 390×844 points at scale 3;
- non-image bytes refused;
- a PNG declaring 30000×30000 refused;
- an oversized body refused;
- cancellation when the page closes before the picture arrives.